The test-writer tool exports a database to SQLite, a PostgreSQL script or a workbook, but it does not go through the same export run the application uses. SQLite output follows an older path and prints no per-form results. The PostgreSQL and workbook outputs are driven through test helpers, and the tool always exits with 0, even when no file is produced. All three outputs should go through the application's real export run and print one line per form. The tool should exit with a non-zero status when an output file is not written.

Right now `Run` builds its plan with `corvane::testing::PlanOfForms` and sets up a `TOneFileContext` by hand from the db, the options, the code page and a null target. It then handles each output its own way. For `--sqlite` it turns the plan into "Form=selection" strings and calls `ExportDatabaseSqlite`, which writes its messages to `std::cerr` and prints no results. For `--postgresql` and `--xlsx` it creates a writer directly and passes it to `corvane::testing::RunOneFile`, and `PrintResults` prints the forms. After that it returns 0 no matter what happened. So the tool is not exercising the code path the application runs, SQLite gives no per-form output, and a caller cannot tell from the exit status that an export failed.

I want every output to go through `RunExport`, the way the application does. Each output gets a `TFormatRegistry` that holds only its own format: `RegisterSqliteFormat` for SQLite and `RegisterPostgreSqlFormat` for PostgreSQL. The workbook needs a factory registered with `Add`, because the tool has its own `--sheet-rows` value, which a lambda can capture before it calls `MakeXlsxWriter`. A small `Export` helper copies the options and sets `Format` and `Destination` on the copy. It then points a `TRunSetup` at the registry, runs with a default `IExportObserver`, prints the same tab-separated line per form that `PrintResults` printed, and returns a status. The other option is to keep calling writers directly while still using the testing `RunOneFile`, but that helper's signature is changing too, and a tool that bypasses the real run would not catch differences between the formats. The plan comes from `PlanOfEveryForm` instead of the testing helper, which ties the tool to application code rather than test code.

For the status I use `run.Summary.OneFile`. An empty value probably means no file was committed, so `Export` returns 1 in that case, and `Run` ORs the results together so any failing output makes the exit non-zero. A form that fails on its own still shows up as a line with its `Error` text. Whether that alone should fail the tool is a separate question, and I leave it to the summary. The workbook branch still returns the usage error when the build has no XLSX support. `codePage` is still computed, and the DDL branch probably still uses it, but the hand-built context goes away.

This affects the DDL side. The SQLite schema from `WriteSchema` has to match what the real SQLite export produces, so the forms table moves after the form tables and gains an `error` column. The PostgreSQL and workbook tests also change: `TOneFileContext` now has a fifth member, plan items have a fourth, and `RunOneFile` takes a format, a factory, the options, the file name and an optional target.

The tests should check that a run through the new path reports the file name in `Summary.OneFile`, lists each form's table, and includes the missing form as an entry. The SQLite schema test should confirm that the DDL matches the schema of the actual SQLite export, including the forms table's position and its `error` column.